A process can hang on a lazily built value: the PanicException type, an interned name such as add_note, or the collections.abc.Sequence type. Such a build takes the interpreter back first, and that runs releases that were put off. If one of those releases runs a finaliser that calls the module and needs the same value, the thread ends up waiting for a build that it is running itself.

Nested requests like this should complete. Only one value should ever be visible. A failed nested build should fail only its own request. A non-Python one-time value asked for by its own build should report a fault, not hang.

Today a one-time cell claims its build through OnceStorage::claim_or_wait. The request locks the cell's mutex. If the state is Building, it waits on the condition variable until the state changes. The check does not ask which thread is building. So when the building thread asks for the same cell again, further down its own stack, it waits on itself forever. InterpreterOnceCell builds run Python code: an import, a collection, and the releases that were put off while the thread was detached. Any of these can call back into the module. The panic type, the interned names and the Sequence lookup are all exposed to this.

Refusing re-entry with a fault is not enough for these cells. The nested call is legitimate Python code that a user's finaliser can trigger. A recursive lock does not help either, because the value does not exist yet at the point of the nested request. So the claim gains a third outcome besides "build" and "built": nested. In that case the thread builds a value of its own without touching the cell's state. The first build to finish publishes its value. A build that finishes later releases its own value and returns the published one. To allow that release, InterpreterOnceCell now holds owned references, so its type parameter goes away and the builders return OwnedRef. This affects the panic type, the interned strings and the Sequence lookup. LazyCell builds run no Python code, so re-entry there stays an internal fault with a clear message.

Failures need care. A nested build that fails must not poison the cell or reset the outer build's claim. An outer build that fails after a nested build has already published must leave that published value in place. The Retry policy of the Sequence cell probably has to keep working alongside these rules.

The tests have to reach the real re-entry path. My plan is to create an object whose __del__ calls the module. I drop it while ATTACH_COUNT is 0 so that its release is put off, then restore the count and ask for the value. The build's reattach should then run the finaliser. Each scenario records the nested call's outcome and checks the value the outer request returned. For the panic type, M.same_order with an element whose __eq__ raises should yield a plain LookupError with no notes. After a collection there must be exactly one pyo3_runtime subclass of BaseException, and it must be the returned value. For add_note, M.uncamel(5) should give a TypeError noted "while processing 'camel'", and the value must be identical to sys.intern('add_note'). For the Sequence type, M.multikeysort should return its list, and the value must be collections.abc.Sequence itself.

One detail in the test setup matters. A fresh module currently runs module_exec without __all__. That probably takes an exception path and creates the PanicException type too early. A fresh_module helper should set an empty __all__ first, so the scenario can check that no panic type exists before the nested build.

A direct scenario should also pin the publishing rules with plain test cells. A failing nested build throws and leaves the cell unbuilt. A later nested build publishes immediately, and the outer value that finishes afterwards drops back to a reference count of 1. The build count shows that nothing is rebuilt later. An outer build that fails after a nested publish keeps the published value. A LazyCell that asks for itself faults with "a one-time value was asked for by its own build". All four scenarios go into the scenario table.